Media frames on the peer transport do not move as promptly or as reliably as they should. A UI loop that wants to sleep until something happens cannot: the only way to learn of new frames is to keep calling drain(). The per-peer sender polls on a timer while frames flow and only parks after a quiet spell, which adds latency and idle work. Frames sent just before a transport is destroyed may never reach the other side. I want a UI loop to be able to register a wake-up callback with set_arrival_waker and sleep until it fires, with every frame leaving at once, and queued frames delivered at shutdown.

Today the sender task for each peer polls its queue on a short timer while frames flow. Once a quiet spell has gone on long enough, it parks, and the UI thread's offer rings the queue's doorbell to wake it. The existing test IdleSenderPicksUpEveryFrame mirrors that split. It sends 30 frames, and only the last five are preceded by a 400 ms sleep, long enough for the sender to park. On the receiving side nothing tells the application that frames arrived, so a UI has to call drain() on some schedule of its own.

The timer is the root of the latency and the idle work. I'd rather have one rule: whenever the sender finds its queue empty it parks, and the next offer wakes it. The doorbell already exists and takes none of the runtime's locks, so I lean on it instead of tuning a timer. The risk moves to the narrow window between "found empty" and "parked". The test therefore needs to hit a sender that has only just parked, not only one parked long ago. I'll run 40 frames, sleep 30 ms before every fourth, and let the others go back to back, so both cases come up repeatedly. A lost wake-up shows as drain_until returning nothing.

For the receive side I add set_arrival_waker to MediaTransport. It uses the same park/wake contract the queue offers. The callback runs once when a frame arrives after a drain that left nothing behind. It also runs at once inside drain() when frames are still waiting, since a drain returns at most kMaxDrainFrames. It may run on a transport thread or inside the UI thread's own calls. So it must be quick, thread-safe and non-blocking, and must not call back into the transport; that goes into the interface comment. The obvious alternative is to keep letting the UI poll drain(), but that is exactly what a sleeping loop cannot afford.

Several other places follow from this. The bounded queue needs a batch take that parks when empty and re-arms the waker for leftovers. PeerTransport holds the waker in a shared object so transport threads can reach it, and LoopbackTransport needs a plain version of the same semantics. EndpointLink gains a dispatch alongside post, so strand work runs at once when it can. Shutdown also needs a look. I want every sender to write out whatever is queued, as far as the congestion window allows, and then finish its stream before connections close. Otherwise frames handed over just before destruction probably vanish.

The edge cases I care about are these. Two offers in a row after parking must produce one wake, not two. A drain that leaves frames must wake even though no new offer comes. A drain that empties the queue must not wake, and the next arrival after it must.

The PeerTransport waker test should drain to empty, send one frame, and wait on a counting semaphore with a generous timeout, twenty times over. Then it floods 100 frames, waits until pending() is 100, and clears the semaphore. The first drain should return 64 and raise the wake count by exactly one, and the second should return the remaining 36. A shutdown test should send 20 small frames, reset the sender's transport immediately, and check that all 20 arrive, ending at sequence 20.